If the program gets a termination signal (from a logout, a kill or a service manager) while it is still starting, before the main window and its exit path are ready, it dies at once. It saves nothing and takes none of the usual steps. The program should instead keep such a signal until the event loop is running and then close through its normal exit path. Signal handling should also become simpler: a signal that reaches the event loop should reach the installed handler directly, with no delay or retry mechanism on the way.

Today nothing in the exit-signal code touches the signal dispositions until installExitSignalHandlers runs. That function creates the socket pair and the QSocketNotifier, clears g_exitRequested, and only then installs onExitSignal with sigaction. Anything that arrives earlier, while QApplication is built or the startup code is still working, meets the default disposition and ends the process. The gap is in the ordering: catching the signal and acting on it sit in one call that runs late.

I want to split that call in two. A new holdExitSignals creates the socket pair if it does not exist yet, records g_mainThread, and installs the sigaction handlers. main calls it first, before constructing QApplication, so pthread_self there is the thread that will run the event loop. From then on a signal only writes into the socket and waits. installExitSignalHandlers keeps its name and role. It stores the callback, calls holdExitSignals (harmless when already done), and creates the notifier once. Once the event loop starts, the notifier sees the byte that is already waiting, and drain runs the callback.

The tricky part is g_exitRequested. installExitSignalHandlers currently clears it unconditionally. That was right when no signal could precede it, but now a signal caught during startup has probably set the flag already. Clearing it would make running calculations miss the request. So I peek at the socket with MSG_PEEK | MSG_DONTWAIT. If a byte is waiting, the flag stays. If not, it is a leftover from an earlier run of the handlers and I clear it. Peeking does not consume the byte, so the notifier still fires for it. If socket creation fails, holdExitSignals returns early and installExitSignalHandlers returns without a notifier, the same degraded case as before. removeExitSignalHandlers keeps clearing the flag and deleting the notifier, but it no longer has a pending field to reset.

The second simplification is the deferral machinery. drain currently sets a pending flag and calls deliver. deliver re-arms a 100 ms QTimer for as long as any ExitSignalDeferral is alive. That exists so the exit callback does not run from events processed inside a long operation, such as a graph drawing that lets window events through between graphs. The test that exercised events during a drawing goes away with this work, so I expect that path no longer runs events mid-drawing. I still need to check every user of ExitSignalDeferral and remove each one, and to drop the class from the header while adding the holdExitSignals declaration. With no deferrals left, drain just empties the socket and calls onSignal. The pending flag, deliver, g_deferrals and the QTimer include all go. A timer-based deferral would also be wrong for the startup case, because nothing meaningful waits there.

One edge: several signals during startup leave several bytes in the socket, but drain reads until the socket is empty and calls onSignal once per notifier activation. A burst therefore still produces a single close. Another: holdExitSignals runs before QApplication, so it must not touch Qt objects. It only uses socketpair, pthread_self and sigaction.

Tests should pin down three cases. First, a signal raised after holdExitSignals but before installExitSignalHandlers leaves the exit flag set and runs the callback once the event loop turns. Second, installing again after a completed remove clears a stale flag when nothing waits in the socket. Third, a signal delivered while the loop runs calls the callback directly with no delay.